When the STARTTLS handshake with a mail exchanger fails, delivery falls back to clear text for that address. Today that fallback has no end: once an exchanger has failed a handshake, it is never offered TLS again, even after the peer has fixed its setup. The fallback should be time-limited, as Postfix does it for opportunistic TLS. The exchanger should be spoken to in clear text for an hour after the failure, and TLS should be tried again after that. The immediate clear-text retry of the same message on a fresh connection should keep working.

Right now `Attempt` calls `settings.tls->NoteFailedHandshake(address)` when the dialogue ends in `DialogueEnd::TlsFailed`. `TlsFor` checks `HandshakeFailedBefore(address)` before it hands over a client context and resume session. Neither call carries a time, so a single failure marks the address as clear-text only for as long as the `TlsSetup` lives. A peer that recovers never gets TLS back, and nothing in the delivery path ever clears the mark.

I want the memory to be time-bound, so both calls take the current time from `settings.clock->Now()`, using `value_or(0)` when the clock gives nothing. Taking the time from the injected clock rather than from the wall clock inside `TlsSetup` is what lets the test move time forward deterministically. The `TlsSetup` side has to store the failure time per address and compare it against a new constant, `kHandshakeFailureMemory`. The comment in `Attempt` should name that constant so the behaviour is discoverable. I'd rather keep the expiry check inside `HandshakeFailedBefore` than have callers do the arithmetic. An expired entry can simply read as "not failed", and perhaps be dropped; that still needs a look when I write it.

The boundary needs a precise rule. At failure time plus the memory minus one second the address is still in clear text. At exactly failure time plus the memory, `HandshakeFailedBefore` returns false and TLS is offered again. The immediate heal must also survive: a failed handshake is followed at once by clear text on a new connection for the same message. I also have to check that the fallback fires only once per attempt.

The test scripts the peer with four sessions: broken TLS, accepting, accepting, broken TLS. It first checks that the first delivery succeeds with `tls` "none" after healing, and that a delivery one second inside the window is also "none". Then it sets the clock to the expiry and asserts that `HandshakeFailedBefore` is false there. A final delivery must attempt TLS again, seen as a second STARTTLS received by the peer. That delivery ends Deferred, because the script has no fifth session. Its problems must contain `kTlsHandshakeFailedText` exactly once.